The `Result` type and `err` helper live in the shell's headers. Yet the platform layer (path helpers such as `platform::wide::api_path` and `platform::physical_path`) returns them, so the lower layer depends on the shell above it. The result type should belong to the platform layer, with shell code and tests using it from there.

Today this header in `platform::wide` includes "shell/result.h" and declares `api_path` as returning `shell::Result<std::wstring>`. Its implementation builds failures with `shell::err`, reusing the NUL wording from `check_path_text`. The dependency runs the wrong way: platform code that converts paths for the system API should not need a header from the shell. I am moving the result type down into the platform layer, not keeping it in the shell and having platform code borrow it. Many shell pieces return it too, such as `AppHandle::emit`, `EventHub::listen` and `WindowControl::start_dragging`, so they can all refer to one definition in `platform`.

For this header the change is only the include and the return type of `api_path`. Its behaviour stays the same. Long-form conversion, pass-through of relative and device-form paths, and the NUL refusal still need to work as before. The rest of the tree moves together with it. The shell interfaces, the test fakes overriding `emit`, and helpers such as `check_path_text`, `to_exact_text` and `restart_launcher` all switch to `platform::Result`. If any caller is missed, the build fails, so a full build of every target is the main check. I should also look for any remaining includes of "shell/result.h". Existing tests of `api_path`, especially the one with an embedded NUL, should keep passing unchanged.